Two problems in the image-cleaning tool. First, when it reports the stored bit depth of the files it processes, BMP files come out blank: TIFF and PNG get a depth and a short description, but a BMP gets nothing, so reports are inconsistent across formats. BMPs should show their bit count too, described as a BMP. Second, the error messages built while files are copied and backed up on the worker threads use the C library's error text in a way that can give garbled or wrong messages when several threads fail at once. Those messages must stay correct under parallel work.

`storedDepth` returns a bit total and a short description for a file according to its `imagefile::FileType`. The PNG branch reads the header and builds text such as "8-bit colour with alpha". Any type without its own branch falls through to `{0, ""}`, and BMP is one of them. So a BMP shows no depth even though the figure sits at a fixed place near the start of the file.

The BMP file header is 14 bytes. The BITMAPINFOHEADER follows it, and its biBitCount is the 16-bit little-endian field at offset 14 within that header, which puts it at bytes 28 and 29 of the file. I'll read the first 30 bytes into a zeroed buffer and build the value from `head[28] | head[29] << 8`. That count already covers all channels (24 for BGR, 32 for BGRA, 8 for palette images), so it goes straight into the first element with no multiplying, unlike the PNG branch, which multiplies depth by channels. The text is "N-bit BMP". If the read falls short because the file is truncated, I return `{0, ""}`, the same as for an unknown type, rather than report a number built from zeroed bytes. I don't check the "BM" signature here. The type was already decided by the caller, and this function only fills in a detail for the report.

The second problem is `std::strerror`. The copy and backup helpers, `copyAtomically` and `makeBackup`, run on the pool threads, and they build exception messages from `std::strerror(errno)`. The standard lets `strerror` return a pointer into a static buffer that any other call may overwrite. With several threads failing at the same moment, one message can pick up another's text. `strerror_r` exists, but it has two incompatible signatures depending on the feature macros, and the GNU one returns a pointer instead of filling the buffer, so code around it gets fiddly. `std::generic_category().message(code)` returns a `std::string` by value from standard C++. It does what I need without a buffer or a platform branch. I'll wrap it in a small helper, `errorText`, so every call site reads the same, and include `<system_error>`.

The errno handling around the calls stays exactly as it is. `copyAtomically` still saves `savedErrno` before `close`, and it picks `errno` from the failed `rename` or the saved value from the failed copy. `makeBackup` still skips `EEXIST` and removes a partial backup. Only how the number becomes text changes. I'll also switch the two `fprintf` calls in `runCommandLine` that report failures to open or close the report file. They run on the main thread, but keeping one way of turning an errno into text is simpler than mixing the two, and they need `.c_str()` for the `%s`. After that I should check whether `<cstring>` is still used elsewhere in the file before deciding whether to drop it.

For tests, a 24-bit BMP should report 24 and "24-bit BMP", and a 32-bit and an 8-bit file should give their own counts, which shows the little-endian read is right. A file shorter than 30 bytes, typed as BMP, should give `{0, ""}`. On the error side, a copy into a directory with no write permission should still produce a message naming the target path followed by the system's permission-denied text. A run that makes many workers fail at once should produce messages that each match their own cause.

Whatever prints or writes the depth column probably needs no change, since it already handles a non-empty description from the PNG and TIFF paths. I'll still check how the report and progress output use that pair, to be sure a BMP value lands in the right place.